In the chances window tests, each test opens the season figures window, then the chances window, and closes the season window as its last line. When a check fails partway through, the test returns early and never reaches that line. The season window stays open and can affect the tests that run after it, which makes one failure look like several. Every test also repeats the same five-line opening sequence. I want the windows opened in one place and the season window closed whenever a test ends, whether it passes or fails.

Right now `ChancesFixture` is default-constructed and only redraws the main window's menu. The test has to call `open_season` with a folder, check the result, call the static `open_chances` with the season window and check that result too. `open_chances` triggers the `season_chances` action, takes `season->chances_window()` and waits for `checks_shown` through the static `wait_for_checks`. If the wait times out it only logs "the checks were not shown". Each of the five tests then ends with `season->close()`.

The problem is the Qt Test macros. `QVERIFY` and `QCOMPARE` fail by returning from the test function, so any failed check before the last line skips `season->close()`. The season window, and the chances window that belongs to it, stay alive into the next slot. I could wrap each test body in a guard or add a cleanup slot. But the fixture object already lives for exactly one test and is destroyed on every return path, so its destructor is the right place to close the window. Making the fixture own what it opens also removes the repeated open-and-check boilerplate.

So the constructor takes the folder, passing "" when no folder is chosen, redraws the menu, and opens the season figures. If no season window comes back it stops, and `season` stays null. Otherwise it triggers the chances action, keeps the chances window, and waits for the checks only if that window exists. Both pointers become public members initialised to null, so a test only needs `QVERIFY(f.chances)`. A missing season means a missing chances window, so that one check covers both cases. The destructor closes the season window only when `season` is non-null, so a failed opening does not dereference null. A timed-out wait still just warns and leaves the pointer set, the same as today.

`wait_for_checks` becomes a const member `wait()` that spies on the fixture's own `chances`. The constructor uses it, and tests can use it for later rounds of work. The spy is still created on the window before waiting, with the same 20000 ms limit. It must only be called when `chances` is non-null, and the constructor checks that.

The tests change to match. Each test builds the fixture with its folder path, or "" in the no-folder test, checks `f.chances`, and takes local `season` and `chances` aliases only where it needs them. The trailing `season->close()` calls go away, because the destructor now does that. In the first test, reopening chances from the season window and counting one `ChancesWindow` child still happens before the fixture is destroyed, so that check is unaffected. The damaged-book test writes its bytes before constructing the fixture, which still holds because construction is what reads the folder. Other tests in the project probably share `WindowHarness` and `open_season_figures`. This file does not change either of those, so they need no further work here.

No new test is needed. The existing five should pass exactly as before, which confirms that moving the opening into the constructor does not change when the checks are first shown. The real gain shows up on failure: a test that fails early should no longer leave a season window open for the next slot. To confirm that, I can break one check on purpose and see that the later tests still behave as they do alone.